After a solve on the elliptic ("ΛΥΣΗ") screen, screen-reader users get nothing that says the solve is done or how it went. The band picture's description quietly updates, but only someone who goes to the picture finds it. A short spoken message is wanted once the solve's message is closed: the ω used and the number of sweeps. The fresh picture description should also stay available.

Today DescribedPicture announces only when its sampled state goes from running to stopped. It then rewrites the focused widget's accessible description and restores it on focus-out. The elliptic screen always reports running as false, so it never speaks; describeSolution only swaps pictureText_ and calls refresh(). The other file has already reworked DescribedPicture. PictureState loses its running flag. refresh() now just samples and sets the holder's description. A new tell(moment, withPicture) builds the text and passes it to an Announcer. So I drop the fourth field from the elliptic sampler lambda and add tellSolution, which calls picture_->tell with "Λύση με ω = …: … σαρώσεις.", formatting lastSolve_->omega with formatTwoDecimals and printing sweepCount.

I keep tellSolution separate from describeSolution, so the caller can speak only after the solve's message box closes. Speaking while the dialog is up would probably be lost or talk over it. That caller change in EllipticScreen.cpp still needs wiring. lastSolve_ has to be set before tellSolution runs, or the dereference fails. A test should check that after a solve and closing the message, the announced text holds the two-decimal ω and the sweep count. It should also check that the holder's description matches the new band picture.